The chart benchmarks each build the same synthetic data file by hand: 1000 individuals, 10 founders, no unknown parents, 2 linkage groups of 10 loci. The copies can drift apart. A shared description is wanted so every chart benchmark measures the same data, including the new output-command benchmarks.

Today the synthetic data file helpers offer DemoDataFile and BenchmarkDataFile(individuals, loci). The charts benchmark's Description(kind) fills in a TSyntheticDataFile field by field, and another benchmark's ThousandMembers() repeats the same fields. Its comment even says the file is built "as the charts benchmark makes them". The only thing that differs is IBDPositionsPerGroup: 12 for the IBD chart and 0 for the marker chart. I'm about to add copy, EMF and bitmap-save benchmarks that reuse LoadChart, so now is a good time to put that description in one place.

I'll add ChartDataFile(ibdPositionsPerGroup) next to BenchmarkDataFile. It is declared in the header with a comment giving its contents, and 0 means no IBD data. I take only the IBD count as a parameter because that is the one value the callers vary. BenchmarkDataFile's shape, with 20 founder alleles and at most 8 allele names per locus, isn't the same layout, so I won't bend it to fit. Both callers then reduce to one line. The Members constant in the charts benchmark becomes unused and goes away. LoadChart checks that NALLELES is 20 for the IBD chart, so that check should still pass with 12 positions per group. SyntheticFounderAlleleCount returning 0 for a non-positive position count keeps the marker chart case consistent.